A picture loaded from a file is currently kept in memory twice. Its decoded pixels stay in the texture object even after SDL's texture has a copy of them. For a book with many pictures that is a lot of wasted memory. Each picture should be held once in decoded form. When a new renderer appears (the view closes and reopens), the picture must still draw correctly, even if the file on disk has since changed or gone.

Today createWithImageData decodes the bytes, and createWithSurface converts the result to ARGB8888 and keeps it in m_surface for the texture's whole life. sdlTexture builds an SDL texture from m_surface whenever a renderer asks, so the decoded surface has to stay around in case a later renderer needs it. That is the duplication. I could keep the path and reload from disk, but the file may be gone or changed by then. Keeping the encoded bytes is cheaper than keeping pixels and does not depend on the file. So I split the checks and decoding into a static decodeImage and store the bytes in m_encoded. In sdlTexture, once the SDL texture exists and there are encoded bytes, I free m_surface. If no surface is present, I decode again and run the result through a shared toArgb helper. Surfaces passed straight to createWithSurface and render targets have no bytes, so they keep today's behaviour.

A failed decode should leave the reason in SDL_SetError so the existing failure report has something to say. The getSurface comment must now say it can be null after upload, and any callers reading pixels probably need a look. The test should pin down several things. getSurface is non-null before the first draw and null after it. Colours are right on both sides. After the file is blanked and the view reopens, the picture still draws from the kept bytes.